When a shared-storage volume group has two metadata copies with the same sequence number but different contents, the services still accept writes to it. This happens when one host keeps disk a and drops b, while another host rewrites b's copy at that same number without a or volume X, and each disk then lists only itself. lvm2 may read either copy, so any action could work from the wrong picture of the group. Tagging the group or creating a volume in it should be refused before any LVM tool runs, and the error should say that there are differing copies of its sequence number.

The integration tests here build real loop devices in an `LvmSandbox`. They split a group across hosts with `OtherHost`, then start the services on some disks and check what is shown or refused. The existing case `ANewerCopyOnADiskOutsideTheMembersIsTheGroup` covers a newer copy on a disk outside the recorded members. Nothing covers two copies that share one sequence number but have different contents. I want a test that pins the services to refusing that group outright. Trusting whichever copy lvm2 happens to read is not acceptable.

Building the situation takes care. I create dsA on a and b, with a two-extent X on a, and take a `vgcfgbackup` to a file in the sandbox directory. Then a host that sees only a runs `vgreduce --removemissing --force`, which bumps the seqno on a. I read that number with `vgs -o vg_seqno`. For b I edit the backup text and remove X along with the pv entry whose id is a's. vgcfgrestore writes at the file's seqno plus one, so I set every `seqno = N` to number − 1. After I restore it from a host that sees only b, both disks carry the same number. I assert that equality directly, so the test fails loudly if lvm2's restore numbering ever changes instead of quietly testing nothing.

Editing the text needs a small helper. The backup is nested brace sections indented with tabs. `Section` finds "\tname {" and walks forward counting braces until the depth returns to zero. It returns the span from the start of that line to the closing brace, so erasing it leaves no stray indentation. If the name is missing, it returns npos for the start, and the caller asserts on that with the name in the message. I check "pv0" and "pv1" both and drop only the one containing `PvId(box, a)`, because I can't be sure which index lvm gives a. Dropping the whole `logical_volumes` section removes X. Once pv0 is erased the offsets are stale, so I recompute `Section` for each name in the loop, never reusing spans. Reading the file needs `<fstream>` and `<iterator>`, and the seqno substitution needs `<regex>`.

A sed-style approach, or writing metadata by hand, would be more fragile than going through a real vgcfgbackup and vgcfgrestore. It would also risk producing text lvm2 rejects for reasons unrelated to the test. Starting from a genuine backup keeps everything else valid.

After `Start(box, {a, b})` the group must still appear, so `ShownGroupId` should not be empty. Refusal happens per action, not by hiding the group. I use the existing `ExpectRefusedBeforeAnyTool` for two operations, a tag via `TagGroup` with `ShownSeq`, and a create via `_106` with `CreateRequest`. Both must fail with the message "differing copies of its sequence number" and must not invoke any lvm tool. The service code has to detect same-seqno copies with different contents across all the group's visible disks and surface that text. That lives in other files, and I still need to check how the existing seqno comparison there is structured.

The edge case worth keeping in mind is that each copy lists only its own disk. A members-based check alone would look at one copy and see nothing wrong. The test is named for "any disk" so that the detection has to compare every copy, not just those on recorded members.